The measuring threads do all the work of hashing each token's word form and lemma before looking them up in the type tables. That hashing is on the slowest part of the pipeline, while the reading side has time to spare. Move the hashing to the reading side so measuring and counting run faster, with exactly the same results.

Right now TWorker::Feed passes lookAhead.Of(k, i) straight into out.Counts[k].Add and engines_[k]->AddToken. It probably hands over something that still has to be hashed during the look-up, so the hashing happens on the measuring thread. Since TTokenPipeline::Fill already walks each token's text, I can hash the form there, and the lemma too when withLemma_ is set. The hashes go into TTokenBatch as wordHashes_ and lemmaHashes_. Of then takes the batch so it can reach WordHash(i) or LemmaHash(i), and it returns a reference. Add and AddToken take a pointer to it instead of a copied value. Hashing lazily inside the worker would keep the cost in the wrong place. The same call change is needed in MeasureInOrder and CountInOrder.

There are edge cases. Batches get reused, so Clear must empty both hash vectors, or the indices drift out of line with words_. Lemma hashes exist only when there are lemmata, so Of must not read LemmaHash without them. The index i must stay the word index even when filter_.Keeps skips a token. The pointer points into the batch, so callees should probably not keep it after the batch is refilled. A test should check that counts and measures match the old results, both with and without lemmata and across a reused batch.